The page container that holds the player's stat tables needs a sunken edge, like the native control it imitates. Today the tables, their titles and the JSON export all place things at the window's top-left corner, so once the edge exists they would sit on top of the border. Tables and titles should stand inside the edge. The exported positions should match what is on screen.

Right now PlayerToJson writes each category's table rect and title rect straight from PlayerLayout, so the Rushing table exports at (0, 15) and its title at (0, 0, 200, 15). CPlayerDlg::Layout likewise calls setGeometry with the layout rects directly. Once the container becomes a QFrame with a 2-pixel sunken edge, its client area starts at (2, 2). It also shrinks by 4 in each direction, and the scroll bars move inward. Every child then has to be offset by that origin. I'd rather not bake the edge into PlayerLayout. The layout describes client-area positions, and the scrolling tests already check those directly.

So the container exposes ClientOrigin and a Place helper. The dialog places grids and titles through Place. PlayerToJson translates the table and title rects by ClientOrigin, so the JSON and the widgets agree. In this test the category lands at (2, 17) and the title at (2, 2, 200, 15). The width and height stay unchanged, and cell text is unaffected. The test's name should say the tables stand inside the panel's edge. The dialog test needs the same offsets, and the container tests need the smaller page size and the new bar geometry.